When a ticked normalisation factor's value is 0 or negative, its "% of" row in the policy report's change cell shows a long "no figure: the factor's value is …" sentence. No share of such a value exists, so the cell should stay empty. A value that cannot be read as a number should still be named in its cell.

Today `policy_calc_report1_hub` trims each ticked factor's value, turns commas into points and parses it. It then writes one of three things into column 4 of the "% of" row. A value above 0 gets the percentage of the tCO2e change. A value that does not parse gets `kUnreadableFactorText`. Anything else, 0 or below, gets `kFactorNotAboveZeroText`. That third message reads as an error for a case that is simply empty, so I drop the branch and the constant. I keep the unreadable message, because a typed value is a real fault the user should see. I test for that case first, and only then write the percentage when the value is above 0. I move the 0-or-below note into the header comment.

Tests must pin three things. A factor of 0 and a factor of -0.5 each leave the whole "% of" row blank except its title. An unreadable value still shows its message. The stored-project case with the Region factor at 0, and a new one at -5000, yields an empty tCO2e cell on the results page. The tool's output probably also needs checking.